The designer window never refreshes its Paste, Undo and Redo buttons and menu items. UpdateControls is empty, so these stay enabled even when there is nothing to paste, undo or redo. Switching pages also leaves whatever palette tool was active, such as zoom, still in effect. The wanted outcome is that these commands track the clipboard and the undo history, and that a page switch returns the designer to the select tool.

UpdateControls and SwitchToolbar are empty today, so nothing keeps the edit commands in step with the state behind them. I want UpdateControls to look up the paste controls (PasteB, PasteMI, PasteMI1) and the undo and redo controls (UndoB, UndoMI, RedoB, RedoMI) by name with FindControl. A name can belong to a toolbar button or to a menu item, so I cast to TControl or TMenuItem and enable whichever one matches. Paste depends on FClipboard->PasteAvailable() when a page is open. With no page I leave paste enabled, which keeps the current behaviour there. The first undo snapshot is the starting state, so undo is enabled only when UndoCount() is greater than 1. Redo is enabled when RedoCount() is greater than 0. Both checks also guard against a missing FUndoBuffer. I need the clipboard header for PasteAvailable.

SwitchToolbar should call SelectToolBClick(nullptr) when there is a workspace. With no sender, that sets the select tool, presses the select button and cancels any pending insertion. I do this instead of duplicating the tool logic in SwitchToolbar. The guard on FWorkspace matters because SelectToolBClick dereferences it. A test should click ZoomToolB, reload pages, and expect dtSelect. It should also insert a band, expect an UndoCount of 2, and undo then redo through the menu items. Reloading pages probably reaches SwitchToolbar, but that needs a look.